The program now delay-imports several DLLs (user32, gdi32, shell32, ole32, oleaut32, comdlg32, shlwapi), and the planted-DLL tests say nothing about them. On Windows these are KnownDLLs and always come from System32. Under Wine, which keeps no KnownDLLs, a copy dropped in the download folder could be taken at the first call into one of them, and no test would notice. I want the suite to show that the first call into each delay-imported DLL loads the system copy and never a planted one. I also want proof that a planted copy under one of those names would be detected.

Today the fixture writes Wine DllOverrides, set to "native,builtin", for two executables: VANTIRO_Setup.exe and system_dll_probe.exe. PreferPlantedCopies always loops over kPlantedNames, which holds crypt32, wintrust, version, urlmon and the rest. The control test, LeaveTheirMarkOnAPlainLoad, plants copies beside the probe and asks it for crypt32.dll. It expects exactly one mark, "crypt32.dll.loaded", which shows the marker DLL really loads when nothing stops it. None of this covers the DLLs the program now delay-imports.

Those delay imports don't appear in the import header, so the header check doesn't see them. They are resolved at the first call through the program's own hook. On Windows they are KnownDLLs and can't be taken from the folder. Wine has no KnownDLLs, so under Wine a first call would show whether the hook really goes to System32. I'll list them in a kDelayImportedNames constant, and PreferPlantedCopies will take the list of names as a parameter instead of always using kPlantedNames.

The obvious move would be to give both executables the larger list. I can't do that for the setup program. Wine's own shell32 delay-loads ole32 with a plain search of the program's folder. Under a native-first override, that would leave an ole32 mark from Wine itself, and Windows answers that load with its KnownDLL anyway. So the setup program keeps kPlantedNames. Only the probe gets the full set, through a small probe_names() helper that appends the delay-imported names to kPlantedNames. The new test therefore has to exercise the first calls through the probe, not through the setup program.

The new test plants the marker beside the probe under the delay-imported names only and runs it with a first-calls argument. It expects exit code 0 and no marks. The probe helper has to learn that argument: it should make one real call into each delay-imported DLL through the same hook the program uses, and probably exit nonzero with a message on err if any call fails. That helper still needs writing or checking. plant_beside also now needs a list of names as its second argument, so its signature and its existing callers need a look.

A test that finds no marks only means something if a mark would have appeared. So the control test plants the full probe set and loads both crypt32.dll and user32.dll plainly. It checks the exit code for each and names the DLL in the failure message. Each load must leave its mark, which proves the override and the marker work for a delay-imported name too. Nothing promises in what order marks() lists them, so I sort the result before comparing it against crypt32.dll.loaded and user32.dll.loaded. That needs <algorithm>.

What the tests should pin down: no delay-imported DLL is taken from the program's folder on the first call, even with overrides that prefer native copies. The same overrides do let a plain load of user32 pick up the planted copy, so an empty mark list means the hook did its job and not that the setup was broken. The setup-program tests must stay free of false marks caused by Wine's own shell32 behaviour.